When a run has a RESOLUTION line, the smooth stage writes vxrecov_resolution.den beside the recovered model, but the report ignores that file entirely. A reader has no way to see in the report how much of each cell the data actually decide rather than the regulariser. The report should draw the resolution on the same sections as the recovered model. If a resolution file belongs to a different run, the report should say so instead of drawing it. A run without the file should get no resolution section at all.

Right now load_run reads the model, the sensitivity and the prior ensemble, and render_report lays out convergence, data, model and ensemble sections. Nothing looks at vxrecov_resolution.den. The file is a model-shaped grid on the run's mesh, so I can read it with read_model_nan_air, as the model is read, giving NaN for air cells. I'll keep it on RunData as a vector plus a note. The note explains why a file that is present is not shown. I probably need the same run-identifier guard the ensemble uses, because a stale file left from another run would silently mislead. So I compare run_id_of_file with run.recov.run_id and record a note when they differ. If the file does not fit the mesh, the Stop it raises gives a note too.

For drawing, I reuse choose_model_view, vertical_section, ground_lines, sky_coverage and section_marks rather than inventing a separate view. That way the resolution cuts line up one for one with the recovered-model cuts and carry the same depth-of-investigation veil. The colour scale is sequential, with its low end pinned at 0, since resolution is a share that starts at zero. There are three cases. With no data and no note the section returns nothing. With a note it shows a warning paragraph. With no peak it shows only the explanatory text. The section goes right after model_section.

The test should check that the air marker comes through as NaN. It should check that the section heading appears and that there are as many "Resolution, " figure titles as "Recovered, " ones, with at least one. A file stamped with another run identifier must give an empty vector, the exact warning text, and no figures. Removing the file must remove the section. For that I need std::remove, which means including cstdio.